The YUY2 to 24-bit BGR conversion tops out at SSE2. Each row goes through the SSE2 row routine in groups of eight pixel pairs, and any leftover pairs fall back to the lookup table. On processors that have AVX2, that leaves a lot of throughput unused for large frames. I want a faster path that is picked at runtime when the CPU supports it, so the binary still runs on older machines. Its output must match the table conversion byte for byte. It must never write past the end of the row, and rows of any width should still come out correct.

Right now Yuy2ToBgr24Table loops over the rows. For each row it calls Yuy2ToBgr24RowSse2, which reports how many pairs it handled. Yuy2ToBgr24RowTable then finishes the rest, starting at destination + 6 * done and source + 4 * done. So the row routines already follow a contract: convert as many pairs as the vector width allows and return that count. A wider routine can slot into the front of that chain. After it, SSE2 takes what is left in groups of eight, and the table takes the final few pairs. The only condition is that the new routine returns a count the next stage can pick up from.

The whole library is built for SSE2, and the include at the top is emmintrin.h. I don't want to raise the baseline. So I'll mark just the AVX2 functions with gnu::target("avx2") and switch immintrin.h in. A Yuy2Avx2Supported check using __builtin_cpu_supports, cached in a function-local static, decides whether the AVX2 routine runs. When it doesn't, done starts at zero and SSE2 sees the full row, as it does today. The test needs to call both the row routine and the support check directly, so both get external names. The header probably needs their declarations, and that still has to be checked.

The difficult part is exactness. The table is the reference, and the test compares bytes. Instead of the 32-bit multiplies a direct port of the arithmetic would need, each term is one maddubs of the raw bytes with a small scale, then mulhi_epu16 by a factor, then a bias add and an arithmetic shift. That keeps everything in 16-bit lanes, and one maddubs of the chroma bytes serves both the blue/red terms and the green terms. I picked the scale, factor, bias and shift constants by exhaustive search over all 256 byte values, so each term equals its rounded product. That is a property I have to be able to verify, not assume. static_asserts pin the coupling the code relies on: the chroma scales match between the blue/red and green terms, and the shifts match within each group.

Packing the result is the other fiddly part. Four pairs per 128-bit lane yield 16-bit B0/R1, R0/B1 and G0/G1 sums. packus saturates them to bytes, and that also does the clamping. Two or three pshufb masks per output chunk then gather the interleaved B G R stream. I'll generate the masks with a constexpr GatherMask function instead of hand-writing tables, because a single wrong index would be hard to spot. Since pshufb works within each 128-bit lane, I load lane 0 with pairs 0–7 and lane 1 with pairs 8–15. After that, three permute2x128 calls put the 96 output bytes in order. The loop handles pairs & ~15 pairs, which is 64 source bytes and 96 destination bytes per step. It uses only unaligned loads and stores and never reads or writes past that block.

Edge cases: a row shorter than 16 pairs gives whole = 0, so the chain degrades cleanly to SSE2 plus the table. A row of 24 to 31 pairs sends one group of 8 to SSE2. Negative or zero sizes are already rejected before the loop.

The test should run the AVX2 routine alongside SSE2 and check that it returns pairs rounded down to a multiple of 16. It should also check that, after the table finishes the tail, the output equals the table output byte for byte, and that a sentinel byte just past the row stays untouched. The widths should include values around 16 and 32: 15, 16, 17, 31, 32, 33, plus a long 360. On a machine without AVX2 the test should say it skipped that variant rather than silently pass.